Reading a field by name on every row of a recordset is slower than it needs to be. Each lookup folds the name's case and hashes it again, even though a loop passes the same name row after row. Reading a field as text or testing it for null also builds a full variant first. We want these common reads to be cheaper. Results must not change: the right column must come back after other names are looked up and after the recordset is closed and reopened on other columns. Text, null and past-the-end errors must stay exactly what they are now.

Today `Recordset::Impl::indexOf(QStringView)` finds a name by computing `foldedHash` and searching `nameIndex`, a sorted vector of hash and index pairs. It then confirms a match with `core::sameText`. That is fine for a single lookup. A loop that reads `rs.fields("VALOR")` on every row pays for the case folding and hashing on every iteration. `Field::toString` and `Field::isNull` both go through `value()`, which builds a `QVariant` from the row store, converts it, and throws it away.

For names, I plan to add an overload `indexOf(const QString&)` that remembers the last name that resolved and its column, in `lastName` and `lastIndex`. A repeated name is then caught by a length check plus a pointer comparison or a `memcmp` of the QChars, before any hashing. I compare exactly rather than case-insensitively. "valor" and "VALOR" still resolve correctly through the slow path and simply replace the remembered pair. The fast path only needs to be right when it says yes. I cache only successful lookups, so a miss such as "NADAS" does not evict a good entry and never returns a stale index. The cache must be cleared wherever `nameIndex` is cleared, which is in `load` and in `close`. Otherwise a reopened recordset on "SELECT ID, CLAVE" would wrongly find VALOR at its old position. Keeping the existing `QStringView` overload const and unchanged leaves other callers alone. I still need to check which field accessor picks which overload.

For values, I plan to add `RowStore::text(index)`, which reads Utf8 and Utf16 cells straight into a `QString`, returns a null string for Null cells, and falls back to `at(index)` for other kinds with the same null-to-empty rule. `RowStore::isNull` already exists. The risk lies in reading the store while an edit is pending. `Impl::storedRow` returns the store and the cell index only when `editMode` is `adEditNone`, the state is open, the current row is not deleted, and `atRow()` holds. In every other case it returns null, and `Field` falls back to `value()`. That keeps pending edits, AddNew rows, and BOF/EOF and deleted-row errors on the existing path, so `kBofEof` is still raised after `deleteCurrent`.

I rejected making `toString` convert the variant more cheaply, or caching the variant. Neither avoids the allocation. Moving the edit-awareness into `RowStore` would also be wrong, because the store knows nothing about edits.

There are two edge cases for text. An empty stored string must stay empty but not null, while a Null cell must give a null `QString`, matching `v.isNull() ? QString() : v.toString()`. Non-text kinds, such as dates, bools, doubles and byte arrays, must convert exactly as the variant does, so they keep going through `at()`.

Tests should do several things. First, read a name, read another name, read the first name again, read a missing name of the same length, and read the first name once more, checking the value each time. Second, close and reopen the recordset with the column in another position and with the column absent, checking both `hasField` and `kNotFound`. Third, after `deleteCurrent`, check that `toString` and `isNull` on another column still throw `kBofEof`. Fourth, check that a pending `setValue` is what `toString` and `isNull` report, that `cancelUpdate` brings back a null string, and that an AddNew row's unset field reads as null. Finally, a row-store test should compare `text` and `isNull` against the variant for every cell kind.